The pick-list item labels in the 3-DOF and 6-DOF move dialogs, such as "Line 3 Tension (kN)", "Winch 3 Total run length (m)" and "X1 (m)", are each built by hand where they are used. The line and winch labels format the number with the fixed-width integer edit. The six-axis labels use plain decimal conversion instead. I want every label of this shape built the same way, with the number in a stated field width, so all of them follow one formatting rule. The text users see today must stay exactly the same.

Today MOVE_3DOF and MOVE_6DOF put their item names together by string concatenation. The line labels are "Line" + I(L, 2) + " Direction (deg)" and the matching tension label. The winch label is "Winch" + I(L, 2) + " Total run length (m)". The six-axis entry labels are "X" + std::to_string(i + 1) plus " (m)" or " (deg)". The same head, number, tail pattern is written out six times. Only the axis labels leave fio::edit_I and its field width for std::to_string.

I'll add one small helper, line_item(head, number, tail, w), that appends I(number, w) between a head and a tail. Its default width of 2 covers every line and winch call. The axis labels pass width 1. Every label then goes through edit_I with an explicit width, and a change to that convention happens in one place. A full format-string approach would be heavier than this needs. Keeping the concatenations but swapping std::to_string for I(i + 1, 1) would fix the inconsistency but leave the repetition.

On output, the line and winch labels call the same I(L, 2) as before, so they cannot change. The axis loop only produces i + 1 from 1 to 6, which is a single digit. So I(i + 1, 1) should give the same characters as std::to_string, provided edit_I pads and overflows as a Fortran I edit would. I'd still confirm that. A line number of three digits or more already overflows the 2-wide field in whatever way edit_I handles it. That behaviour is untouched. The ternary tail in the axis loop is a const char* on both branches, so it matches the helper's signature. The helper returns a fresh std::string, so push_back and the std::array initialiser keep working as before.

Nothing else needs to change. LTS_PICK_ITEMS gets the same names and values in the same order. A test should pin the exact strings. Line 3 should give "Line" plus I(3, 2) plus " Tension (kN)" and the matching direction label. A winch case should give the run-length label. X1 through X6 should keep their " (m)" or " (deg)" suffixes with the digit in a one-character field. A two-digit line number should fill the field with no padding.